The gradient tracks in the colour picker parts drawn with Cairo show the wrong colours: red and blue are swapped, so the red track's gradient appears blue and vice versa. The tracks should show their real colours so users can judge the values they are picking.

In PickerPartsCairo, each track gets a linear pattern from L + M to L + W - M. Its two colour stops come from Ends[I][0] and Ends[I][1]. Right now the components are passed to cairo_pattern_add_color_stop_rgb in the order index 2, 1, 0. That call takes red, green, blue in that order. So the table is being read as if it stored blue first. The Red parameter in the signature suggests the endpoints are stored red first, and the swapped colours match that. Reading index 2 as red is exactly what exchanges red and blue.

The fix is to pass indices 0, 1, 2 in order, for both stops. Green sits in the middle and doesn't move either way. I'd rather fix the call than reorder the Ends table itself. Other code may probably fill or read Ends in RGB order, and that still needs a check. A test should render the red track and confirm its far end is red, not blue. A grey track should also stay unchanged.